When the tool status window has focus and Return or Enter is pressed somewhere that is not a button, the window clicks its default button. That is Close or a tool's Enable, whichever came first. A Return meant for something else, such as a question the main window's short-cut opened, can then hide the status window or toggle a tool. Return should only act on a focused button and otherwise do nothing.

TToolInfoDlg is a QDialog. QDialog's key handling treats Return and Enter as a click on its default button. No default button is set, so it picks one on its own: whichever autoDefault button comes first, either Close or some tool's Enable. A Return from a line edit such as TITC_FileNum_LE therefore falls through to the dialog and hides the window or flips a tool. It can also be a Return left over from a question box the main window's short-cut opened. A focused button still handles Return itself before it reaches the dialog, so I only need to catch what arrives at the dialog level.

I could clear autoDefault on every button instead. The tool buttons are probably created per tool, though, and one might easily be missed. Overriding keyPressEvent to accept and swallow Return/Enter, and passing every other key to QDialog, keeps Esc going to reject() as before. I also declare the override in the header. A test should focus the file-number edit, press Return, and check that the window stays visible, InfoShown is still 1 and no folder opened. It should also check that Ctrl+E sent through the short-cut path still brings up the exit question.